Saving a local file through `enregistrer_fichier_local` carries the whole content in a single command. Large files cannot be saved that way. Users need a way to send a file in successive pieces, and to finish or abandon it. A half-sent file must never replace the existing one.

Today `register_file_commands` takes only the dispatcher and the `DesktopServices`. It registers `enregistrer_fichier_local`, which writes in one call, and `ouvrir_url_externe`. The whole file has to fit in one message. `write_file_atomically` only knows how to write a buffer it already holds in full. I am splitting that function into an `AtomicFileWriter` with open, append, commit and abort. It writes to a `.kavori-` temporary file, and only the commit renames it into place. On top of that, a `FileUploads` registry hands out random tokens, caps the number of open uploads and drops idle ones. The four new commands, `commencer_fichier_local`, `ajouter_au_fichier_local`, `terminer_fichier_local` and `abandonner_fichier_local`, go through it.

The header gains a `FileUploads::Limits` parameter. Its default is `{}`, so existing callers still compile, and tests can pass small caps and idle times. The header comment must list the new commands. The tests should pin down several cases:
- an unknown token is refused;
- hitting `max_open` produces the French refusal;
- an idle upload is aborted when the next `begin` sweeps;
- abort or drop leaves the old file and no temporary file.